Several test suites each carry their own copy of a helper that measures how far a partial download in the hub cache has got, and the copies have drifted apart. They match file names differently, and a repository path can match the partial file of another file whose path merely ends the same way. I want one shared, consistent way to measure this across the suites, so the download-interruption tests watch the right file.

Right now this fixture's `partialBytes(relative)` walks the cache recursively and returns the size of the first `.incomplete` file whose native path string contains `relative + "."`. Nothing anchors that match at a directory boundary, so asking for "Decoder.mlmodelc/weights.bin" would also match a partial of "TextDecoder.mlmodelc/weights.bin". Because it uses `string()`, on a platform with backslash separators a relative path written with "/" would probably never match. The other suites have close relatives of this helper: one checks a filename prefix and suffix, and another keeps the largest match instead of the first.

I'll put a single `partialDownloadBytes(cache, relative)` next to `fileSize` in the hub test helpers. It compares against `generic_string()` and looks for "/" + relative + ".", and every fixture will call it. Here the member function goes away and the watcher thread calls the shared helper directly, with the same 64 KiB threshold and 30-second deadline. The shared version returns the first match, where one suite used to take the largest, so that suite still needs a look to confirm it only ever has one partial per file. A test should pin down that a partial belonging to a name that merely shares a suffix is not counted.